The callbacks that gather position rows and account summary rows take each row by value. Every incoming row is therefore copied, strings included, just so it can be read. They should read each row in place without copying it, and the filtering and results should stay exactly the same.

Today `collect_positions` and `fetch_account_summary` pass lambdas to `collect` that take `tws::PositionRow` and `tws::AccountSummaryRow` by value. Those rows hold strings such as `account`, `tag` and `value`, so every row `collect` hands over gets copied before it is filtered. Rows for other accounts are then thrown away by the account check. The lambdas only read the row. They compare `row.account`, check `row.position != 0`, pass the row to `position_from_ibkr`, and parse `row.value` before storing it under `row.tag`. Nothing mutates the row or keeps it past the call, so taking it by const reference is the plain fix.

I still need to check how `collect` invokes the callback. If it passes a temporary or moves the row in, a const reference binds fine either way. I also need to confirm that `position_from_ibkr` and `parse_double` accept const arguments, probably they take const references or copies. Behaviour shouldn't change, so the existing tests for position filtering and summary parsing should still pass as they are.